The main menu's "Packing" entry opens nothing, because the packing slip entry screen is not among the screens the application knows by name. Clerks need that entry to open the packing screen like the other menu items do, so that boxes can be entered, searched, deleted and reprinted.

The screen registry in this file maps names to factories. So far it has the production masters, the sign-in screens and the sticker screen. The packing screen exists as its own widget in the packing module, but it has no registration. The menu asks the registry for a screen by name and gets nothing back for "Frm203Packing". I could create the widget directly from the menu action, but every other screen goes through registerScreen, and the menu's openedScreen lookup probably depends on that. So I'll register it the same way, keyed by its object name.

That means including the packing screen header and adding one line with the factory `[] { return new packing::Frm203Packing; }` after the sticker entry. The name string has to match exactly the one the menu asks for, or the lookup quietly fails. A test should trigger the menu's "Packing" entry, then check that openedScreen returns a Frm203Packing. It should also unregister all screens in teardown, so that registrations don't leak between tests.